The settings tests still lean on a temporary shared header for their fixture, so they are not self-contained. They also never check the scrambled password setting, even though the configuration window reads and writes it. Stored passwords must keep decoding exactly as they do today, because existing installations already hold them. I want the settings tests to set up their own environment and to pin the scramble format with exact known outputs, round trips, and odd inputs. Tests that belong to the configuration window or that only format text for display should be removed from this file.

Today the file gets its SettingsTest fixture and helpers from "temp_settings.h". It holds the value-by-type and profile-file tests, plus two others that don't really fit. One writes an autostart entry under the Run key and checks that a Quorvia.desktop file appears and disappears under the config root. The other reads "IP" with kDefaultPabxAddress and formats it as a dotted quad with snprintf. Nothing here exercises ScramblePassword, UnscramblePassword, WriteScrambledSetting or GetScrambledSetting.

That gap matters more now. The configuration tests used to call WriteScrambledSetting in their own setup, and their reworked fixture no longer does. Their header comment still promises to cover the autostart entry and they read the Run key themselves, so the autostart check probably belongs with them, and I'll drop it here. The dotted-quad test really tests a format string inside the test itself, so I'll drop it along with <cstdio>.

For the fixture, I'll define SettingsTest in this file on top of qv::test::ConfigHomeTest. That gives each test its own settings folder. SetUp sets the module file name to "/opt/quorvia/bin/Quorvia.exe" and the company to "Belmar", and TearDown clears the module name so later tests aren't affected. A SetRaw helper creates the settings key with RegCreateKeyExA and stores raw bytes of a given type, asserting success at each step, for the typed-value tests. The includes become the module, scramble, settings and support headers, plus <filesystem> and <vector>.

For the scramble, a round trip alone isn't enough, because any self-inverse bug would still pass. The stored hex has to match what existing installs already hold, so I'll pin exact outputs. With seed 1, "A\xE4" must give "0068b7c7". With kPasswordSeed, "p\xE4" must give "3a4dfea8". Both cases include a byte at or above 0x80, so the sign extension of 0xE4 into the high half of the group is fixed in place. Reading "3A4DFEA8" in upper case must decode the same way. A second test builds every byte from 1 to 255 and checks several things:
- the output is four times as long and uses only lowercase hex;
- it decodes back to the input;
- every group from index 0x7F onward starts at '8' or above;
- scrambling twice gives the same result;
- decoding with kPasswordSeed + 1 does not give the input back.

The edge cases come from the reader's leniency, which stored files may rely on:
- Empty input scrambles to an empty string and unscrambles to one.
- A short final group still yields a byte: "3a" reads as 0x3A and is then XORed with the second keystream value, 0x014C.
- A group that doesn't start with a hex digit counts as 0, so "zzzz" yields the low byte of 0x3A3D.
- Parsing stops at the first non-hex character, so "1g00" reads as 1.

I'll compare results as BYTE to avoid trouble with char signedness.

Last, the storage path. WriteScrambledSetting for "Pass" must leave "3a4dfea8" visible through GetSettingString, and GetScrambledSetting must return the original text. Writing an empty password must still leave the value present, checked with RegistryValueExists on GetSettingsKey(nullptr), and it must read back as empty. An absent name must also read as empty.